The command-line tool can only poke raw chip registers. I also want it to drive the lamp chip the way the window does: `led` to set LED brightness, `mode led|gpio`, `current` for the global maximum current, and `reset` for a software reset. For those to behave like the window, register traffic has to follow the window's rules: no register commands unless the identified board's chip board is known, and none after the link drops. Reads should also stop being fooled by a late answer to an earlier read, and an empty register write should be refused.

Today `Session::ReadRegisters` and `Session::WriteRegisters` build the I2C record by hand: a six-byte array starting with 1, the address from `g_i2cAddress`, the register and the count. They send it through `SendI2cRequest` or `SendI2cTransfer`. The replies are then checked by indexing into the raw bytes with `kI2cRecordSize`, `kI2cFirstRegister` and `kI2cCount`. Nothing here asks whether the board was identified. `identified_` is set in `Identify` but never consulted before a register command goes out. The write path already loops past stale acknowledgements. The read path does not: it takes the first `kMsgRegisterRead` and fails with "The board answered a different read than was asked." if that reply belongs to an earlier request.

The new `led`, `mode`, `current` and `reset` commands all come down to register writes, and the help text for `led` says "Like the window". So the CLI should go through the same chip access layer the window uses instead of growing its own framing. I could keep the hand-built records in Session and add an identified check there. That would leave two framings and two notions of "allowed" that can drift apart. Routing both calls through `chip::ReadChipRegisters`, `chip::WriteChipRegisters` and `chip::ParseRegisterReply` keeps a single encoding and a single reply parser. The gate itself, `chip::AccessAllowed()`, stays wherever the window's code has it.

That gate reads the globals `g_bDevicePresent` and `g_bBoardMatched`, so Session has to keep them truthful. In `Identify`, once a reply arrives, I set device present to 1 and board matched to `identified_`. A board with an empty `chipBoard` is therefore present but unmatched, and register commands are refused for it. In `AwaitReply`, where link loss clears `connected_` and `identified_`, I also clear `g_bBoardMatched`. In the destructor I clear both flags before `g_pCommunication` is nulled and `comm_` is reset, so nothing keeps trusting a board that is gone. Exactly how `AccessAllowed` combines the two flags needs a look in the chip layer.

When a chip call returns false, the cause is ambiguous. I ask `AccessAllowed()` again to choose the message: "The board is not identified: register access is refused." if the gate said no, otherwise the existing text about too many unanswered commands. The read loop now mirrors the write loop. `kMsgRegisterReadFailed` still ends the read with the chip-address message. A parsed reply whose `first` matches `reg` and whose data length equals `count` is accepted. Anything else is skipped and the loop waits again. Skipping a mismatch now depends on `AwaitReply` eventually failing, probably through its own timeout, so that a stream of wrong replies cannot hang the read. That is worth confirming. The write length check becomes 1 to `kMaxI2cTransferData` bytes, with a message saying so, because a zero-byte write makes no sense to the chip.

The part in the other file, the command help and dispatch to `Led`, `ModeCommand`, `Current` and `Reset`, builds on these two methods. Their bodies must rely on `WriteRegisters` for gating rather than checking `identified_` themselves.

Tests, most easily against the simulator, should pin down the following. A `reg read` or `reg write` before identification, or against a board with no chip board, fails with the "not identified" message. After a simulated link loss, register access is refused until `Identify` succeeds again. A stale read reply for a different register or count is ignored, and the matching one returns the right bytes. An empty write is rejected before anything is sent. Finally, the `--sim batch` example still reads back what it wrote.